Controls that hold many skin pictures, such as the report-rate dials for every sensor or every power-saving position, decode all of them up front, though a window shows only a few. Pictures that are never drawn should cost no memory or decode time.

Today a SkinImage decodes as soon as it is loaded, through LoadShared or LoadStream, so a control that prepares a picture for every sensor or power-saving position pays for all of them. I want a wrapper that only records which file is meant and decodes on the first Get. Naming it should still answer straight away whether the file exists, so callers can fall back the same way they do now. For that I use a file-attribute check, which also rejects a directory, instead of decoding. The wrapper keeps a pointer to the UiContext, and the context has to outlive it.

Get is const because drawing code holds const references, so the SkinImage and the decoded flag are mutable. I set decoded_ before calling LoadShared so that a file that fails to decode is not retried on every paint; Get then returns an empty image. Reset clears the name and the picture together. Name starts with a Reset so that renaming never leaves a stale picture behind. The controls that hold such picture sets still need switching to this type. A test should pin down four things: a missing file or a folder makes Name fail, nothing is decoded before Get, a failed decode stays empty, and Reset leaves nothing to draw.